When a control is bound to a text column in a record frame, it still accepts input longer than the column can hold. The overflow then surfaces as a database error or silent truncation on save. Bound text boxes should refuse input beyond the column's declared size.

Today RecordFrame::BindControl records the binding, wires the control's change signals to write back through the binding, and then calls d->fill(). Nothing consults the recordset's field metadata, so a text box bound to a short Text or FixedText column lets the user type as much as they like. The mismatch only appears at write time. The recordset already knows each field's type and size, so the frame can apply the limit itself when it binds.

After the signal wiring, and only when d->rs exists and isOpen(), I look up the field of the binding just appended with fieldIndex. I skip negative indices, which covers computed or unknown names. For Text and FixedText I call NarrowTextLimit with the field's size. The helper comes from the new text_limit header. Because it narrows, it should keep any tighter limit the caller already set rather than raise it. It also has to ignore controls that take no length limit, and probably non-positive sizes. Non-text columns stay untouched.

Tests should check that a line edit bound to a sized text column gets that maximum length. They should check that an existing smaller limit survives, and that binding with no open recordset leaves the control as it was.